The ban form reads the unban date with its own hand-written parser: a short date, optionally followed by a time with an optional AM/PM suffix. The same date text is probably read elsewhere (the remote side) with its own rules, so the form and the rest of the system can disagree about what a typed date means. The form should read unban dates exactly as the shared remote code does, using month-first day order.

ParseUnbanDate first tries ParseShortDate on the whole text and returns midnight of that day. If that fails, it matches a case-insensitive regular expression: a date token, whitespace, an hour of one or two digits, two-digit minutes, optional seconds, and an optional AM or PM. With AM/PM present, the hour must be 1 through 12 and is converted to 24-hour form. The result goes through QTime validity before being combined with the day. That is a complete private date grammar living in the dialog. I expect the remote code already has, or will get, ReadUnbanDate in remote/UnbanDate.h with a DateForms choice. Keeping two grammars means they can drift on things like the 12 AM/PM conversion, seconds, or day/month order. I would rather delegate than refine the regex here.

So ParseUnbanDate keeps its signature and simply forwards to remote::ReadUnbanDate with DateForms::MonthFirst. I drop the QRegularExpression include and add the new header. I still need to check that the remote reader handles every case the old one did: a bare date giving midnight, "12 AM" giving hour 0, "12 PM" giving 12, hour 13 with PM rejected, optional seconds, and surrounding whitespace. Tests for ParseUnbanDate should pin these cases, plus a month-first ambiguous date such as 03/04, so that changes in the shared code are caught at this call site.